The builder UI tests each carry their own helpers. The pages test has a hand-written fake for the file, folder and colour dialogs, a global timer hack that closes any message box it finds, and its own pump-and-screenshot routine. The main-window pages test has a second, cancel-only dialog fake and a different screenshot loop. These copies drift apart. The box closer also never checks which box appeared, or whether one appeared at all. I want both tests to use one shared set of test doubles, so that dialogs, message boxes and screenshots behave the same everywhere and the assertions are stricter.

Today the pages test defines FakeDialogs. It answers OpenFile from a front-popped vector but OpenFiles from one fixed vector, reuses a single sticky folderAnswer for every folder question, and answers colours through a bool plus a value. For the custom colours it also writes the answer into slot 0, "the chooser may change the custom colours". It records only the filter of each open-file request, plus a count of questions. The main-window test has its own CancellingDialogs that refuses everything. Message boxes are handled by WithMessageBoxClosed. That helper sets a 100 ms thread timer whose callback scans top-level "#32770" windows for a visible box in this process with a 0xFFFF static, copies its caption and text into a global, and posts IDOK. It accepts any box, and if no box ever comes up the test just sees empty strings. Screenshots are taken by a local Pump/Sleep/SaveScreenshot sequence, and the other test repeats this with its own round-and-sleep loop.

I'll move all of this to the builder UI driver header and make both tests depend on it. There will be one file-dialog fake with a queue per kind of question: openAnswers, openManyAnswers as a list of path lists, folderAnswers, colourAnswers, and a tooManyFiles switch. It records every request, so tests reach a filter through requests.back().filter. An empty queue means cancel. That lets the main-window test use the same fake with nothing queued, in place of its cancel-only class. There will also be a modal driver that is told up front which caption to expect and which button to press, hands back the box text, and reports through Finished() whether the expected box really came and went. It will also have one shared screenshot call that takes only the picture's name.

I could have kept the local fake and just copied it into the other test, but that keeps two copies. Keeping the timer hack is weaker, because a test could pass when no box appears or when a different box does. With Finished() checked, the refusal to remove the main window must show the "err" box with the text "main". The too-many-files case must show a box captioned "Error" with non-empty text.

Moving to queues changes some setup. A folder answer is no longer sticky. The test that drives every control of every page browses for a folder twice, so it queues folder_.path() twice. Multi-file answers become one entry per dialog. Colour cancellation no longer needs a flag flipped back: one queued colour is consumed by the first click, and the second click finds the queue empty and cancels. I have to make sure each test queues exactly as many answers as dialogs it opens. Too few turns a later question into a cancel, and the expected edits or undo counts would then be wrong.

The custom-colour assertion changes in meaning. The old fake wrote into the array, so the test really checked the fake. What matters is that the page hands the chooser the preferences' own customColours array. So I'll assert that the pointer the fake was given, customColoursGiven, is &preferences.customColours. The existing undo checks stay as they are: no undo entry for cancel, one entry for three files added at once.

Removing the local code drops common/file_system.h from the main-window test. It was there only for MakeDirectory, which the shared screenshot helper now covers. The pages test still includes it, and I'll leave that for now. The screenshot names stay the same, and the shared helper should still put the pictures in the same screenshots folder. I still need to confirm that in the header. Each moved test should keep passing with the same expectations as before, apart from the deliberately stronger box and custom-colour checks.